The instance lock class's public methods are named in lower camel case (state, errorMessage, filePath, release), while the rest of the program names its public methods in Pascal case, as Program::Main, BuildApp and InstanceLock::FileNameFor already do. The program also keeps the lock in a static member called InstanceMutex, which is not a mutex. Bring the lock's interface, its callers and its tests in line with the project's naming, with no change in how the lock behaves. A consistent interface makes the code easier to read and search.

Today InstanceLock exposes state(), errorMessage(), filePath() and release(). It sits next to a static FileNameFor() and a nested State enum, so the class mixes two naming styles. Program::Main keeps the lock in a static member named InstanceMutex. It checks whether the state is Failed and prints the error message, builds the app, checks for HeldElsewhere, and resets the pointer after HeldElsewhere and after exec(). The unit tests for the lock call the lower camel case accessors throughout. Other test helpers use the same style, for example RedmineServerInfo::load() and the scripted reply helpers.

The goal is consistency, not behaviour. Public methods move to Pascal case so that a call reads the same way across the codebase. The straightforward choice fails for state(): it cannot simply become State(), because State is already the nested enum. A member function with that name would collide with the type inside the class and make InstanceLock::State ambiguous wherever it is used. I could rename the enum instead. But the enum's name and its values Owned, HeldElsewhere and Failed appear in Program and in every test, so renaming it would touch far more code. I name the accessor Outcome(), which also reads naturally as "how taking the lock went". The header comments that refer to state() need updating to say Outcome(), so the documentation keeps matching the code. errorMessage(), filePath() and release() become ErrorMessage(), FilePath() and Release().

In Program, InstanceMutex becomes s_instanceLock. That says what the member holds and marks it as static, the way other members carry an m_ prefix. The control flow in Main stays as it is. It still returns 0 after printing "Error creating application lock: " followed by the message on Failed. It still shows the already-running notice and resets the lock on HeldElsewhere. It still resets the lock after exec(). Only the names change.

Other code also has to follow. The lock's own implementation file probably calls release() from the destructor, and that needs a look. Any other caller of these four methods needs the same update, or the build breaks, which at least makes a missed call easy to find. The test helpers are being moved to the same convention at the same time. That includes RedmineServerInfo's Load, Ok, Error, String and Json, the RestReply fields Status and Json, XvfbDisplay's Start and Error, and the scripted reply helpers. The end-to-end test also needs using declarations for RestCall and RestReply, which it now names without qualification.

In this test file the edits are mechanical. Every state() call becomes Outcome(), and errorMessage() and filePath() change the same way. One QCOMPARE that builds a temporary InstanceLock for "Global\\other" becomes too long with the longer name, so I wrap it. The temporary-object checks keep their meaning: the lock is taken and released within a single expression.

The tests should still pin down exactly what they pin down now. They check:
- the lock file name and its restricted permissions;
- that a second holder is refused until the first lets go, including with another name in the same folder, while a different folder is free;
- that deleting the file does not let a second holder in;
- that a symbolic link in place of the lock file is a failure whose message names the file;
- that a directory in its place fails with "Is a directory".

None of the expected values change. If every one of these tests passes unchanged apart from the names, that is the evidence the rename left the behaviour alone.